The computer opponent takes too long to choose its moves on larger boards. While it weighs moves it asks the board, over and over, for distances between tiles, the terrain at a tile and the unit on a tile. Each of these is a tiny calculation, but each is a call into another source file that the compiler cannot see into. The board's answers must stay exactly as they are. That includes clamped terrain reads beyond the edge, the invalid unit id off the map, and distances that never overflow whatever tiles a command names.

Today the board's header only declares GetTerrainType, GetUnitId, GetDistance, GetIndex and GetClampedIndex, and their bodies live in the source file. GetTerrainType reads mTerrain at the clamped index. GetUnitId returns INVALID_UNIT_ID when IsOnMap fails and otherwise reads mUnitIds. GetDistance works in int64_t so that coordinates from the other computer cannot overflow, and caps the result at INT_MAX. Each body is a handful of operations, but the AI reaches them from its proximity sums, the danger map and the move comparisons for every candidate tile. At that rate the calls themselves cost more than the work they do.

I will move these bodies into the class definition so that callers can inline them, and delete the out-of-line copies so that nothing is defined twice. The other option the code suggests is caching distances or unit lookups on the AI side. That is being done separately in the move chooser and danger map, but it does not remove the per-call cost of the primitives those caches are built from. The header now needs algorithm for std::clamp and std::max/min, climits for INT_MAX, cstdint for int64_t and cstdlib for std::abs. The source file may still need some of these for other uses, so I will leave its includes alone.

One subtlety is the row-shift test in GetDistance. The out-of-line version calls IsOddRow(tileY1), and I am writing (tileY1 & 1) != 0 instead so the header does not depend on how IsOddRow is declared. I need to check that IsOddRow gives the same answer for every int, negative rows included. With two's complement, & 1 treats negative odd rows as odd, whereas a test like % 2 == 1 would not. If the two differ, distances from off-map coordinates would shift by one. The overflow guard, the clamp to INT_MAX and the std::max with zero carry over unchanged. GetClampedIndex keeps its existing assumption that the board has at least one tile in each direction, because std::clamp with an upper bound below the lower one is undefined.

Tests should pin the behaviour rather than the placement. Distances must match the previous results across even and odd starting rows, in both horizontal directions, and for negative and extreme coordinates such as INT_MIN against INT_MAX. Terrain reads beyond every edge and corner must return the nearest border tile. GetUnitId must return INVALID_UNIT_ID off the map and the stored id on it.